When the program starts and downloads the data base from the site, it uses that copy if the download succeeds. If the downloaded file turns out to be damaged and cannot be read, the start fails, even though the program ships with a good copy. A bad file on the site should not stop the program from starting. The program should log the problem and carry on with the shipped data base. The shipped archive should also be unpacked within the same size limit that now applies to the downloaded data zip.

Right now readDataBase falls back to the shipped zip only when downloadDataBaseZip returns false. Once the download succeeds, it goes straight into readDataBaseFile on dataBaseTempPath. Any exception from a malformed or truncated file then goes up past the fallback and ends the start. I want to restructure it. On a successful download I try readDataBaseFile inside a try block and return if it works. If it throws, I log the reason with logMarked and drop through to the shipped-copy path.

Before that fallback, the partial read has to be undone. readDataBaseFile may already have put some types into the type data base, so I call clearTypeDataBase. I also remove the temp file with gf_removeIfExists, so nothing from the damaged copy mixes with the shipped one. The shipped unzip now passes downloadCaps().dataZipBytes to gf_unzipToFile, the same cap the downloaded zip gets. If the shipped copy is missing or fails to unzip, we still throw the old runtime_error.

A test should serve an unreadable data base and check three things: the logged message, the reset of the type data, and a successful read of the shipped copy.